The import test for compressed feeds only checks JSON Lines input. The reader now takes plain input by reading it directly into its own batch buffers, and keeps array elements where they were read instead of copying each one. Compressed input still goes through the copying path. I want the test to cover both formats on both paths. A compressed or piped feed holding one JSON array must give the same database files and the same skipped-report message as the plain file. Without that, a batch cut in the middle of an element in the new path could go unnoticed.

Today compressedReadsAsPlain builds about 8000 v3 reports as JSON Lines, with one "{broken" line after report 5000. It imports the plain file as the reference, then imports a gzip, zstd or bzip2 copy, once from standard input, under another name. It expects exit code 1, the text ":5002: not valid JSON" after the file name, and NOMIX.CFG and NOMIX.DAT identical to the plain run. This still holds, but it no longer says much about the reader. The import loop now reads plain input straight into the reader's room when the CompressedInput decides the bytes are plain. Compressed bytes still pass through feed() and get copied. The array reader also no longer accumulates each element in a string. It records an elementStart offset in the batch and cuts batches around it. Both changes are most fragile in arrays, and no test covers arrays on either path.

I add an "array" column to the existing data-driven test rather than writing a new one. The plain reference run is the in-place path and the compressed run is the copied path, so one comparison between them exercises exactly the seam I care about. I keep the four JSON Lines rows with array false. I add "gzip, one array" from a file and "zstd from standard input, one array", which also covers piped, compressed array input. The input has to stay several MB so that reads, batches and compressor blocks end inside reports. Reads are bounded by kFillBytes and batches by kBatchBytes, both far smaller than the input, so cuts land mid-element many times. The comment above the test should say that a plain file is read straight into the reader's batches and a compressed one is copied there.

The broken entry needs care in the array case. A bare "{broken" would leave a brace open, and the array scanner would treat the rest of the input as one element. So I insert a balanced object that is not valid JSON, {"broken": tru}, between commas as its own element. The array also needs a "[" line first, commas after each report, and a closing "]" after the last one. The layout keeps one report per line.

I then work out the expected message from that layout. The bracket is line 1, so report i sits on line i+2 and the broken element on line 5003. Reports 0 through 5000 are elements 1 through 5001, so the broken one is element 5002. I expect ":5003: report 5002 of the array: " after the file name, and I match only that prefix so the parser's own reason text does not matter. For lines the expected text stays ":5002: not valid JSON". The skip count must not change the result: the "7000 samples, 3 products" check and exit code 1 stay the same for both formats.

The test should pin down three things. The compressed and piped runs must name the right line and element even when the bad element straddles a batch cut. NOMIX.CFG and NOMIX.DAT must be byte-identical across paths for arrays as well as lines. Reading in place must not lose or duplicate bytes at fill boundaries. The fuzz check is changing alongside this to alternate between feeding and reading into room, which covers the small-piece cases this test cannot.